The EZW decoder and encoder each repeat the same borrow-and-give-back dance with the shared workspace when a run starts and ends. Any fix to that handoff has to be made twice. The handoff should live in one place so both coders behave the same and cannot drift apart.

Today Ezw_decoder_init swaps the pyramid, flags, node list and sort scratch in from the workspace when one is given, then clears the list. Ezw_decoder_free swaps them back and resets all four members to empty, whether or not a workspace was passed. The encoder has the same sequence almost line for line. Because Swap is public, either coder could also call it alone and skip the clear or the reset. I want EzwWorkspace to own both halves as static helpers: one that lends storage at the start and one that takes it back at the end. I also want Swap made private so a half-done handoff can't be written. Static members that take a possibly null workspace keep the no-workspace path working without a branch in every caller.

The edge cases need to stay as they are. Without a workspace, init still clears the list and free still releases all four members. With one, what comes back from the workspace must not carry a stale list. The encoder's extra m_below.clear() stays its own business after the return. A test should run encode then decode through a shared workspace and again with none, and check that the output is the same both ways. It should also check that a second run reusing the workspace produces the same output as the first.